The player panel control has grown into one large class. Range, position, gaps, the range texts and the time fields all live beside the transport, mixer, pedals, loader and settings, with their state mixed together across many source files. The goal is to split the control into parts, each with its own state, while the control keeps only the face, its layout and the player. The panel's behaviour must not change. The range-face tests must still exercise the same handlers (audio range and breaks changes, status notices, typed times) and expect the same results once those handlers move into the range part.

Today the range-face tests call handlers directly on the control object. They call OnAudioRangeChanged with start and end positions and their times, OnAudioBreaksChanged with a break list, OnStatusMessage with an error notice, and OnEditTimeChanged for a field, a time and a code. All of these are members of CVykPlayerPanelCtrl. The range code in its source file is written as control members too, with a SetUpRangeEditing that fetches the slider and fields through item<>. It wires the slider's posChanging, posSet, selChanging, selSet and breakHover signals to the control's own methods.

The range work moves into PanelRange, which is built from a PanelHost and a PanelTransport and given its widgets through SetWidgets. So the handlers the tests drive now belong to that part, not to the control. The control exposes the part through an accessor, Range(). Going by the keys tests, which use Transport() for the pedal and wind commands, that seems to be the naming used across the split. I will follow that here rather than keep forwarding members on the control for every handler. Forwarders would keep the old call sites compiling, but they would grow the very face the split is meant to thin out. The tests are meant to exercise the part's logic, so reaching it directly is more honest.

The status notice is the subtle case. OnStatusMessage now lands on the range part. That fits, because the range part now owns the message line colours for error and passing notices and the passing interval. The test that sends a notice before the posted size update must keep checking that the message line still shows "The store is offline." after rangeChanged runs. That is the ordering guarantee it exists for.

In the tests, each call site changes from control-> to control->Range(). The helper rangeChanged still calls processEvents afterwards to run the posted size update. The breaks call in the duration test gets long enough that it has to wrap. Everything else stays the same: the spec setup, the expected message texts, the slider tics {0, 20000, 60000}, the world->calls recorded for typed times, and the end minute kept after a refusal. Other test files, such as the keys tests, need the same rewrite, and any production code that still calls these handlers on the control probably needs a look.

The tests should pin down that behaviour survives the move. The duration text should still drop the gaps inside the range. Breaks should still show as tics, with gap texts on hover. Time fields should still answer with the same HRESULTs and calls, including when the audio refuses a range. And a notice that arrives before the size update should still not be overwritten by the range texts.